When a window paints through its back buffer, drawing code that asks for the cursor position in the window gets (0, 0). The back buffer is created once and reused, so it never learns where the cursor is. Hover effects and cursor-relative drawing should work with double buffering too.

CDrawContext answers cursorInWindow() from its cursorLocator. If no locator is set it returns an empty CPoint, which is meant for a surface with no window. Win32Window::paint creates backBuffer with COffscreenContext::create and keeps it across paints, so probably nothing ever gives it a locator. Everything drawn through the back buffer then sees (0, 0). I could pass the locator when the buffer is created, but the buffer lives across paints and is dropped on resize. Handing it the locator at the start of each paint, right before events.onPaint, keeps it tied to the window doing the paint. So I am adding a setter that moves a CursorLocator into the context, which needs <utility> for std::move.

In paint, the call is backBuffer->setCursorLocator(cursorLocator()). In resize, the reset becomes backBuffer = {}. I still need to check whether the non-buffered paint branch already gets a locator. A test should paint through the back buffer with the cursor inside the window and check that cursorInWindow() returns the cursor minus the window origin rather than (0, 0). It should check this again after a resize recreates the buffer.